The audio slot test meant to check that music is held to the slot's byte limits also expects rejection of a MIDI holding 257 notes and of a wave whose channel-less format follows odd-length data. Those expectations no longer belong in this test. It should check only the byte-limit and basic wave cases.

The table in this AudioSdl test writes each slot to "aud0.sktemp" and checks whether it is accepted. The MIDI entries at Vaglio::MaxByteMidi and one byte over are the core of what the test name says: music limited by its bytes. The plain wave, and the wave with FormatoWav(0) after the data, cover acceptance and the basic missing-channels rejection. Two further rows test other things. "257 notes held" is about a note-count limit, not bytes. "No channels right after odd data", with a 199 argument to WavConCoda, is about finding a chunk after odd-sized data.

I am dropping those two rows so the table matches its purpose, and keeping the four byte and format rows as they are. Before that, I need to check whether the held-note limit and the odd-data chunk handling are still tested elsewhere, or still intended at all. They probably need their own focused tests rather than sitting inside this byte-limit case.